The project is gaining a native Wayland back end, and Wayland headers belong in platform/, alongside the OS and X11 headers. The include-ladder test that guards the folder layering does not know about Wayland yet. An engine or shell file could include a Wayland client header and the check would let it through. That would erode the rule that only platform/ touches the operating system and the display server. The check should flag Wayland headers outside platform/ and accept them inside it, and its tests should cover both cases.

Today misplacedSystemHeader keeps a list of OS header prefixes in osHeaders: "X11/", "sys/", unistd.h, fcntl.h and the like. For any file not under "platform/", it reports an include whose target starts with one of those prefixes. The message the tests look for is "an OS header outside platform/". Wayland's client headers sit at the top level with names like wayland-client.h, so no prefix catches them. Once the platform layer gains its Wayland code, nothing stops another folder from including those headers.

The narrowest fix is to add a "wayland-" prefix to osHeaders. That one prefix covers wayland-client.h, wayland-cursor.h and similar names, and it reuses the platform/ exemption and the existing message. I prefer this to a separate check with its own wording, because the platform header comment puts it plainly: no other folder includes an OS, X11 or Wayland header. GTK and Highway get their own messages because they belong to other folders; Wayland belongs with X11.

There are a couple of edge cases. Generated protocol headers, such as the layer-shell client header, probably carry protocol names that do not start with "wayland-", so the prefix will not catch them. Whatever the build names them still needs a look. Also, matching with startsWith on the include target means a project header named "wayland-something" would be flagged too, which seems unlikely to matter. I will update the comment above the function to name Wayland. I will add two test rows beside the X11 pair: wayland-client.h in engine/a.cpp must produce "an OS header outside platform/", and the same include in platform/a.cpp must produce nothing.